Several benchmark programs each carry their own private copy of the same timing helper, which returns the median of repeated timed steps, and some also carry a helper that runs a command-line tool with its output discarded. The copies can drift apart. Every benchmark should share one definition of each, next to the median function they already share.

In this benchmark's anonymous namespace, chronometrer runs preparer and then times etape with a QElapsedTimer, fois times. It collects the durations in milliseconds and returns bench::mediane of them. executer starts a QProcess with standard output sent to the null device, waits without a timeout, and reports a normal exit with code 0. The same bodies appear almost unchanged in at least two other benchmarks. One copy documents itself and the others do not. The shared header already provides mediane, so it is the natural place for these helpers. I move both into namespace bench as inline functions, which lets several translation units include the header. The header then needs QElapsedTimer and <functional>.

In each benchmark I replace the local definitions with using bench::chronometrer and, where the file needs it, using bench::executer. That leaves every call site untouched. It also avoids prefixing each call, which would be a wider edit. afficher stays local, because its format differs from file to file. Behaviour does not change, so running the benchmarks and getting the same output format, without duplicate-symbol or ambiguity errors, is the real check.